Stamping a version into source files damages them when they are not plain UTF-8. The software house's SQL scripts, web files (PHP, INI and similar) and CDS menu files are often Windows-1252, sometimes UTF-8 with a byte-order mark. Some use LF line ends, and some have no line end on the last line. After a stamp, accented Portuguese text, the mark, the XML declaration or the line ends come back different. Every file goes to Subversion, so this produces corrupted text and noisy diffs. A stamp should add its own lines and leave every other byte as it was.

Today GeraSql and GeraWeb read the file with platform::files::readLines, change the list of lines, and write it with platform::files::writeLines. GeraCds hands the file straight to cdsCds->LoadFromFile and writes it back with SaveToFile. None of these paths records what the file looked like on disk. Encoding, byte-order mark, line-end style and whether the last line ends are probably all normalised by those helpers. A Windows-1252 "Preço" is then misread on the way in, and whatever the helpers choose is written on the way out. The dataset layer reads and writes UTF-8 and emits its own XML declaration, so a menu file declared as windows-1252 is rewritten under a different declaration and with different bytes.

For the line-based files I want a reader that remembers the file's form: its encoding, its mark, its line ends and whether the last line was terminated. The stamp logic should still work on a QStringList. That way GeraSql and GeraWeb keep their search-and-append code unchanged and only swap the read and the write. They bind a reference to the text's lines and call its Grava. I would rather not change readLines and writeLines themselves, because other callers probably rely on their current behaviour and it would need a look before touching them.

The CDS case is different, because the dataset layer insists on UTF-8. Teaching that layer other encodings would be wider than this fix needs. Instead, in this file, I unwrap the file before the layer sees it. I strip a UTF-8 mark, then cut off the "<?xml … ?>" declaration and the CR/LF run that follows it, keeping both. Next I decide the encoding. A declared utf-8/utf8 means UTF-8. Windows-1252, cp1252, iso-8859-1 or latin1 means Windows-1252. Any other declared name stops the run with an EHomologa naming the file, because guessing would silently corrupt it. With no declaration, the file is UTF-8 if it has a mark or its body is valid UTF-8, and Windows-1252 otherwise. The body is converted to UTF-8 and given to datasetfile::fromXml. On the way back, I drop the declaration that datasetfile::toXml writes and any line ends after it. Then I put back the mark, the original declaration and separator, and the body in the original encoding.

There are edge cases to watch. A declaration without a closing "?>" is left in the body. Latin-1 is mapped to Windows-1252, which differs only in the 0x80–0x9F range, and that is acceptable for these files. The SQL fixture carries a byte Windows-1252 leaves undefined, 0x81. The conversion helpers therefore have to round-trip it, and that still needs a look in their implementation. The INI fixture uses LF and has no final line end, so the writer must not add CRLF or a trailing newline to the existing content.

Elsewhere, the resource-script stamping of versao.rc gets the same treatment. Its expectations in the generation test move to a Windows-1252 fixture with CRLF.

The test should pin down that, for each kind of file, the result is exactly the original bytes followed by what the stamp adds. The cases are a Windows-1252 Oracle script, a UTF-8-with-mark SQL Server script, a UTF-8 PHP file without a mark, and an LF Windows-1252 INI with an unterminated last line. For the CDS menu declared windows-1252, the test should check that the declaration, CRLF and accented captions survive, and that only the VERSAO caption changes.